Report layouts come from outside the program, and their dataset SQL runs on the live connection with full write access. A layout's statements should be unable to change any data. Afterwards the connection must be writable again, even when preparation fails, and any surrounding transaction must stay intact.

TfrReport::PrepareReport currently opens a TQuery on DatabaseName for each dataset of the layout. Nothing stops those statements from modifying data. TDatabase is getting BeginReadOnly and EndReadOnly, so this file needs a guard in the style of TDbTransaction: the constructor begins the read-only mode, and End finishes it and throws if the connection cannot be made writable again. The destructor also finishes it but cannot throw, because it may run while an exception from the layout is already unwinding. So it catches KogError and anything else and logs them with qWarning, including the alias. An m_done flag keeps the mode from being ended twice after an explicit End.

Calling BeginReadOnly and EndReadOnly by hand would leave the connection read-only on every error path. The guard matters especially here because a session left read-only must not take the next sale. The test should cover both the nested and non-nested cases, each with and without a failure. It should check that changes are refused inside the scope, that ReadOnly is false afterwards, that InTransaction is unchanged, and that writes succeed afterwards.